When `cutora --cut` is given a JPEG that was cut off partway, it does not report an error. The decoder fills the missing part with grey, and that half-grey image is processed as if it were fine. A photo of only a pixel or two also goes through to the cutout step, where it can only fail or give a useless result. Both cases should fail by file name with a clear reason, while the other photos in the batch still get cut. The reasons are that the picture is damaged or incomplete, or that the photo is too small to cut out, with its pixel size.

The command can already tell some failures apart: a missing file, an empty file, a file it cannot decode, and a picture that is too large. Before starting a job, `cutOne` probes the size with `KSImageLoader::readSize`. A truncated JPEG probably passes that probe, because its header is intact and the decoder does not complain when it pads the rest. A 1 x 1 PNG passes the probe as well, and the command then runs a job on it. So the loader needs a separate damaged outcome, and the command needs a size check before `runJob`.

I will base the size check on the dimensions after the photo is reduced for upload, not on its raw dimensions. Each side of that reduced size must be at least the minimum. A panorama with an extreme aspect ratio can be large overall but have its short side shrink below the limit once it is scaled down, and that is the image the service actually receives. I will put the check in one helper on the eraser manager so that the GUI path uses the same rule. That path logs "图片太小" and fails the job. The CLI message gives the width, the height and the minimum. The existing corrupt fixture probably has a recognisable JPEG header, so it should now be reported as damaged rather than as an unknown format. That changes an existing expectation.

The batch test should build one real JPEG and keep its bytes. It then writes the first 30 % of them as `cut-off.jpg`, and writes a 1 x 1 `tiny.png`. It passes both files along with the earlier bad inputs. The test should check that the exit code is still 1 and that each file is named with its own reason. The tiny file's reason starts "the photo is too small to cut out: 1 x 1 pixels". The test should also check that `good.png` is the only output, so one bad file never stops the rest of the batch.